Photo export hands whatever bytes sit in the database straight to the image library. It guesses the format from the data, decodes all of it, and has no bound on size, pixel count or time. One odd or oversized record can stall or exhaust the export. Failures are silent too. Wanted: decode only ordinary photo formats within fixed limits and time, and report for each photo why nothing was written.

Today `toJpeg` calls `PrepareImageLibrary`, sets `quiet`, and calls `image.read` on a `Magick::Blob`. That copies the bytes and lets ImageMagick choose any coder it recognises. `WritePhoto` returns void, so the converter cannot tell an empty record from a refused one or a broken one. A small PNG that declares 40000 pixels of width gets fully allocated before anything objects.

I'll read the signature and header myself first. That gives the format and the declared width and height. I refuse early on too many bytes, a non-raster format, an unreadable header, or an excessive side or pixel count. Only then do I name that exact coder, take the first frame, and ignore TIFF layers. I decode through `BlobToImage` from a `QByteArrayView` so nothing is copied. A progress-monitor deadline stops a slow decode. `WritePhoto` returns a result and takes a time limit. `PrepareImageLibrary` moves to its own header, and `PhotoConverter::Add` has to change with the new result.

Tests should check the header of every format, including big-endian TIFF. They should cover cut headers that yield format but no size, and non-raster payloads. A bomb's size must be read without decoding it. Finally, the library's own limits must still hold when the header check is skipped.